The SQL Server readiness wait and the database-existence check call ::Sleep directly. The probe loop sleeps before each attempt, up to kServerWaitAttempts times, so any test that drives these paths waits in real time whenever the server does not answer at once. It also cannot see or count the waits. I want the database-existence check, the readiness wait and the custom actions built on them to be testable without real sleeping. The shipped behaviour must stay as it is today.

Right now WaitForSqlServer builds the probe arguments once. It then loops from 1 to kServerWaitAttempts, calling ::Sleep(kServerWaitSleepMs) before each sqlcmd probe, and returns true at the first probe that ran and exited with 0. DoesDatabaseExist checks the names and finds sqlcmd, then calls WaitForSqlServer before it runs the exists query. The sleep is hard-wired, so a test of the "server never answers" path, or of DoesDatabaseExist as a whole, pays the full wait. This file also still includes frame/log.h, and the service code is moving its logging to util/log.h, so I switch that include here too.

The service code is gaining a SleepCall (a std::function<void(DWORD)>) in service/service.h, used by its start and stop waits. I reuse that type rather than define a second one, which means msde.h has to include service/service.h. WaitForSqlServer only has internal callers, and the header comment already documents its use, so I give it the sleep as its first parameter and update those callers. DoesDatabaseExist is public and called in several places, so I keep its signature and have it forward ::Sleep to a new DoesDatabaseExistWith. That way existing callers behave exactly as they do now. The actions file can then pass its own sleep through DecideOverwrite and CreateDb.

Nothing else in the logic changes: the attempt count, the sleep length, the sleep-before-probe order and the early return all stay as they are. A test should pass a recording sleep and check a few things: when the probe fails every time, sleep is called kServerWaitAttempts times with kServerWaitSleepMs; when the probe succeeds on the first try, it is called once. It should also check that a name refused by CheckSqlNames returns false without any sleep.